The help text stored for display is mangled: every newline in it is turned into a carriage return, so line breaks come out wrong wherever the stored text is shown. It should keep the text's own line breaks. Separately, the tab-order setup should lose its const_cast noise.

Right now FormCreate builds m_helpText by passing T::kHelpText through forDisplay and then replacing each '\n' with '\r'. The replacement looks like a leftover from an old Windows-style control that wanted CR line endings. In a Qt widget a lone '\r' is not a normal line break, so the help text probably shows up on one line or with odd breaks. I'll build m_helpText with u8(T::kHelpText) so the original newlines stay. lbl7 still gets forDisplay(T::kHelpText) directly, and that stays as it is. I still need to check whether forDisplay does more than the UTF-8 conversion, and how m_helpText is consumed, to be sure the two paths give the same result.

In setTabOrders, the array is declared as an array of const QWidget*, and each element is then const_cast back to QWidget* for QWidget::setTabOrder. Declaring it as QWidget* const gives the same fixed array with mutable pointees and drops the casts. The loop bounds stay the same. A test should confirm the help text shown from m_helpText has real line breaks and contains no '\r'.